The copy report can only be written as UTF-16 with a byte-order mark and CRLF line ends. That is awkward to read or pipe on a terminal, so cp should also be able to write it as plain UTF-8 with LF, chosen with --report-encoding utf-8|utf-16. The report's object list should also include deleted files that are asked for and copied, not only live ones.

Today Build starts its output with the FF FE mark. Every line goes through AddLine, which appends the UTF-16LE bytes of the line and then a UTF-16LE CRLF. Objects are listed by comparing object->Kind() with fskind::kFolder and fskind::kFile. A deleted entry is now copyable when named, and its kind probably does not match either value, so it silently drops out of the "Обработанные объекты" list. I'll take the kind from copydata::CopiedKind, so the report and the copy agree on what was copied as a file or folder.

For the encoding I'd rather not build UTF-16 and convert it afterwards, nor scatter encoding checks through Build. A small line writer that knows the encoding keeps Build's layout in one place. For UTF-16LE it writes the mark and CRLF. For UTF-8 it writes no mark and LF. Build takes an Encoding argument, and the cp command passes the user's choice from the new option.

In the test I keep the existing UTF-16 expectation and add gone.txt to the listed objects. I then derive the UTF-8 expectation from the same text, replacing each CRLF with LF and encoding it as UTF-8. That pins down that both forms carry identical lines and differ only in the mark, the line ends and the byte encoding. The test name should say it covers both.